Clicking a tab in the settings window runs its pane switch twice: once because the tab became checked, and again because it was clicked. Clicking the tab that is already selected re-shows the current pane. Each selection should switch panes exactly once, and reselecting the shown pane should do nothing.

Right now each tab has two connections. `clicked` calls `choose` with no check at all. `toggled` calls `choose` only when the tab is checked and `pane != current_`, so that assistive technology, which checks a tab without clicking it, still works. When a user clicks an unchecked tab, it becomes checked, so `toggled` fires and the pane is stored and shown. Then `clicked` fires and runs `choose` again. That writes the same default and calls `showPane` a second time. Clicking the tab that is already checked fires only `clicked`, which still re-stores the key and re-shows the current pane. Keeping the guard inside `choose` would still leave two paths to maintain.

I'd rather have one path: a `toggled` handler that returns early unless the tab is checked and its pane differs from `current_`. It covers clicks, keys and the accessibility toggle alike, so `clicked` no longer needs its own connection. Still to check: any code that checks a tab while setting things up, since that now goes through this handler too. Tests should cover three cases. Clicking another tab stores the key and shows its pane exactly once. Clicking the current tab does nothing. Checking a tab without a click still switches panes.